Under a locale whose decimal separator is the comma, the window's own start values are still written with a point ("80.0", "480.0" and so on). PROP reads inputs with the user's separator, so pressing it straight away rejects the window's own numbers, e.g. "'80.0' is not a valid floating point value." The start values should appear in the user's separator, both in a window that opens under the comma and in one told of a locale change. Text the user typed must be left alone, and switching back to the point should restore the stored values.

Today the boxes keep whatever text the window description gives them, always with a point. On a LocaleChange, changeEvent only calls setToolTips, so the tooltips follow the new separator but the inputs do not. Under the comma, PROP then fails on values the user never touched. The existing comma test only passes with a point-written start value because it relies on exactly this failure. I want it to keep checking that a point is rejected under the comma, so it now has to type "80.0" in itself with setInputs before expecting the error box.

I will not make the parser accept both separators. The rejection of '80.0' under the comma is intended behaviour and is tested. I also will not rewrite every box on each locale change, because that would overwrite what the user typed. Instead, the constructor records each input box's start text with a point (Opcao, Ep, ET, Eh, Es, ETit) and writes it once in the current separator. On each LocaleChange, I rewrite a box only if its text still equals the start text in the separator last used, and then I note the new separator. Boxes with no point, such as Opcao's "1", are unaffected. Result boxes like Ev are not in the list. A user who happens to type exactly the start value gets it converted, which seems harmless.

The test should pin these cases. Under the comma, Ep reads "80,0" while a user-set ET of "500.0" is kept, and both revert correctly when the point returns. An ET set back to "480.0" becomes "480,0", and PROP then shows no box and gives "    4,0338E-002". A window opened under the comma shows comma values, and its PROPClick neither throws nor differs in result.